When a topic's input check refuses a whole grid (too few points, say, or a fit that failed), the error box appears, but the grid only gets plain widget focus. There is no editor open on a cell, so the user has to click back into it. Also, after inputs are loaded from a file, an open cell editor can keep what was typed before, and its cursor position. Wanted: a refused grid reopens its current cell for editing with the text selected. After a load, the next key typed replaces the loaded cell text.

Right now `rejectInput` shows the box. If the window and the field still exist, it calls `setFocus` on the field and selects all only when the field is a `QLineEdit`. A `StringGrid` passed here gets no cell editor. `rejectCell` already does the proper thing for a single bad cell. So when a grid is rejected as a whole, it should be treated as its current cell. I'll call `FocusCell` with `grid->Col()` and `grid->Row()`, clamped to at least 1 with `std::max`. That keeps a grid whose current position is 0 (probably a fixed row or column) from landing on a fixed cell. The clamp assumes fixed cells are only at index 0, which is worth checking. I'll also return early when the window or field is gone, instead of nesting the rest inside the check.

The `repeatAtFirstCell` option on `checkGridCells` moved the editor on to the first cell after a refusal. With whole-grid rejection now focusing the current cell, I'm dropping that option from `checkGridCells` and from the `CheckGridCells` call. Callers that passed true still need a look and must be updated, and the comment in the header changes too.

For `loadInputsTelling`, after `loadInputs` returns and the window is still alive, I'll call `renewEditor` on every child `StringGrid`. That way no open editor keeps stale text or its cursor. Tests should cover three things: a rejected grid whose current cell is fixed opens the editor at column and row 1 with the text selected; a rejected `QLineEdit` still gets selected; and a key typed after a load replaces the loaded text.